When a direct-debit order is written, the creditor identifier is only checked for its form. An identifier with a typo in the digits, or with the wrong country code, still passes. The mistake then only shows up when the bank rejects the file. The header check should also verify the check digits, using the standard rule that ignores the business code. A wrong identifier should then be reported by value among the other faults ("Prüfziffern falsch" / "wrong check digits"), and no file should be written.

In checkHeader, the creditor identifier only goes through a form test. If `form` fails, it reports "missing or invalid" and moves on to the instrument code. Nothing computes the two check digits in positions three and four, so an identifier that looks right but has a mistyped digit is accepted. I want a separate helper, sepaGlaeubigerIdPruefen, that the header check calls only when the form is fine. That way a malformed identifier still gets the single existing message and is not reported twice. The new message names the identifier with %1 so the user can see which value is wrong.

The algorithm is ISO 7064 MOD 97-10, the same one used for IBANs, but it skips characters five to seven, the business code. I take the national part from the eighth character, then the country code, then "00". Digits add one decimal place and letters add two (A=10 and so on). I reduce modulo 97 at every step, so an int is enough. The result is correct when 98 minus the remainder equals the stated check digits. I guard against identifiers shorter than eight characters and against non-letter or non-digit prefixes. Any other character makes the check fail instead of being skipped. Letters are upper-cased first, because the national part can hold letters.

The tests should cover a known-good German identifier, and the same one with a different business code to show that code is ignored. They also need a Dutch identifier and one with letters in the national part. The failing cases are check digits 00, one mistyped digit, and the right digits under another country code. With a second row fault also present, both faults must appear together, and neither a file nor a header record may be written. For the valid identifiers, the file must write and pass the schemas.